The exercise form hardcodes every control's rectangle inline: the title, child picture, credits, print button, level frame and its buttons, puzzle frame, picture and tiles, keypad keys, face place, answer strip, exit button and verdict line. The window title is hardcoded too. The tests repeat the same numbers and the same title string, so there are two copies that can drift apart. The start screen's tests and the start-up benchmark repeat the form size and title as well. I want one authoritative record of where the exercise form's controls lie, plus one for the shared title and form size, so that the form, the tests and the benchmark all agree.

Right now thirteen controls in ExerciseForm get their place from a literal QRect written where they are built. The tiles are worked out in a loop with an 88-pixel pitch for 89-pixel tiles. The keypad keys and level buttons carry their rects inside the KeySpec and LevelSpec tables, next to the picture name and spoken text. FacePlace is a file-local constant. The tests for the exercise layout and the start screen then copy those rectangles by hand into rectanglesOnTheForm data rows, each with its own onForm helper. The form size 632×453 and the title "Vortani Puzzle" are repeated in the tests and in the benchmark yardstick. When a number changes in one place, the other copies go stale, or they check a made-up value.

I'll move all the geometry into a shared FormGeometry header, with an Exercise namespace for this form's rects and a FormSize. I'll move the window title into GameTexts. I'm not just trimming the test tables, because the harnesses need to click where a control really is. If form and tests read the same facts, a test can confirm that each control sits at its recorded rect within the expected parent, instead of comparing against a second hand-typed copy. The spec tables keep only what isn't geometry: picture, spoken name, tip, and whether a level button keeps the button face. The lambda in setupKeypad then takes the rect as a separate argument and still sizes the picture from rect.size().

The link between a spec table and its rect array is now by index, so I'll add static_asserts. Place::tile must have TileGrid::Count entries, Place::levelButton must have LevelTable::LevelCount, and Place::digitKey must have ExerciseForm::DigitCount. A mismatch then fails at compile time rather than reading past an array. The tile loop indexes with std::size_t(i), because i is an int compared against TileGrid::Count. The comments that explained the tile overlap, the title being cut off above the form, the right-aligned operation label and the taller last level button belong with the numbers now. They should travel to the geometry header and not stay as stale notes here. Everything else about each control stays as it is: fonts, colours, alignments, tool tips and accessible names.

Other code has to follow. The exercise layout test drops its onForm helper and its literal rows. It replaces the old count check (33 named controls besides the tiles) with a check that every named control appears in the facts. The start screen test loses its rectangle rows, and its size and title comparisons use FormGeometry::FormSize and GameTexts::WindowTitle. The benchmark yardstick includes both headers. The start form presumably should read its geometry from the same place too; I still need to check StartForm and any other form that sets the title.

The new tests should pin down three things. Each recorded control must exist under the named object in the right parent and lie at its recorded rect. No named control on the form may be missing from the facts. The form size and title must equal the shared constants. The existing test that the tiles cover the picture exactly stays, and it now checks the derived tile rects against puzzlePicture.

One edge case is the title label's negative top, which the facts must keep as it is. Another is the shared face place: both faces still use one rect, and only one should be visible at a time.